The splash-screen start-up test dismisses the splash with a key by handing a synthetic space-key event straight to the splash window. A real user's key never arrives that way. The test should press the key the way a user would, so a passing test means the splash really closes on a keypress.

In the "key" case of TheSplashEndsTheSameWayByItsTimerAKeyOrAClick, the test builds a QKeyEvent for Space and calls QCoreApplication::sendEvent on s.window(). That skips Qt's key routing. A real keypress goes to the active window's focused widget, or to the window itself when nothing has focus. So the test can pass even if the splash never becomes active, or if a focused child swallows the key. Other tests in the suite are moving the same way: they activate the host, check focus, then press the key through the user-key helpers.

I will make the splash the active window with QApplication::setActiveWindow and assert QTest::qWaitForWindowActive. Then I send QTest::keyClick to QApplication::focusWidget(), falling back to the window when no widget has focus. That needs the QApplication and QTest includes. The ASSERT inside the lambda only returns from the lambda, which is acceptable here. The test should establish that a Space pressed on the active splash ends it, the same as the timer and the click do.